The tool cannot use standard input or standard output today: -i and -o need real file names, so it cannot sit in a pipeline. It should accept "-" after -i to read standard input and after -o to write standard output, with bytes passed unchanged. An interruption must still leave no stray temporary files behind, including any copy of standard input.

Separately, on Windows only names in the ANSI code page open, so many file names fail. Names should be carried as UTF-8 there. The POSIX side must offer the same calls, so shared code builds on both systems.

On POSIX, the platform layer now opens files with std::fopen, stored as bytes. It creates the output's temporary file next to the destination with mkstemp. It tracks one pending temporary path, in a single buffer with a single sig_atomic_t flag, and removePendingAndEnd unlinks it when a terminating signal arrives. The only way to make the standard streams binary is useBinaryStandardOutput, which does nothing here.

Supporting "-" breaks two assumptions. First, standard output has no folder where a temporary file can be placed. I still want the output built in a temporary file and only delivered on commit, so a failed run writes nothing partial. I add temporaryFolder: $TMPDIR when it is set and non-empty, otherwise "/tmp". OutputFile creates its temporary there when the output name is "-", and it skips readyToReplace on commit, because no destination exists to replace. Second, a job probably cannot read standard input in one pass, so the input gets copied into a temporary file of its own. That copy and the output's temporary can both exist at the same moment. One pending slot would let either file leak when a signal arrives.

So the pending temporary becomes an array with one slot per kind of file. I add PendingFile with Output and InputSpool and use the enum value as the index. I pass `which` through createTemporaryIn and setPendingTemporary, and both default to Output so existing callers behave as before. The signal handler loops over every slot and unlinks each one whose flag is set. setPendingTemporary keeps its existing order: it clears the slot's flag, checks that the path fits within PATH_MAX, copies it, then sets the flag. The handler therefore never reads a half-written path. I considered a single list of arbitrary length, but it would mean allocation or locking near a signal handler. A fixed array of sig_atomic_t flags avoids both.

The Windows work moves paths to UTF-8 internally and UTF-16 at the system boundary, and it changes what the shared code calls. Plain fopen no longer works for every name, so the shared code needs an openFile wrapper. On POSIX it is just std::fopen. OutputFile's device case already needs it. A caller probably needs an existence check that follows links, so I add exists, built on stat. Standard input now has to be binary as well, so useBinaryStandardOutput becomes useBinaryStandardStreams, with a separate useBinaryStandardError. Messages are UTF-8 text that Windows has to convert before it writes them to a console. That calls for writeText and for localTextToUtf8, which converts text arriving in the local encoding. On POSIX, bytes already are the program's text, so writeText is fputs and localTextToUtf8 returns its argument. Every caller of the old useBinaryStandardOutput still needs to be found and renamed.

Edge cases: TMPDIR set to an empty string has to fall back to "/tmp" instead of producing a pattern like "/.folioturn-XXXXXX" at the root. A path longer than PATH_MAX still leaves its slot empty rather than truncated. Marking one slot as pending must not clear the other.

Tests should check the following. "-o -" writes exactly the expected bytes to standard output and leaves no file in the temporary folder. "-i -" reads a piped input correctly. A SIGINT or SIGTERM during a run that uses both "-i -" and "-o -" removes both temporary files. An empty TMPDIR falls back to "/tmp". A nonexistent TMPDIR gives the "cannot create a temporary file in" error instead of a crash.